If building the sentence index fails part-way, for example because reserving memory or indexing one sentence throws, the working base is still marked as indexed. Later lookups then trust an incomplete index and never rebuild it. A failed build should leave the base ready to build the index again on the next request.

BuildSentenceIndex sets sentencesIndexed_ to true before doing any work. It then clears sentenceIndex_, reserves room for the larger of SentenceCount() and expectedSentences_, and calls IndexSentence for every sentence except a trailing raw one when rawLast_ is set. If Reserve or any IndexSentence call throws, the flag is already true and the index holds only a partial set of entries. Code that probably checks the flag before building lazily would then use the broken index as if it were complete. The fix is to move the assignment of the flag to after the loop finishes.

Moving the flag alone would still leave stray partial entries behind after a throw. So I wrap the reserve and the loop in a try block, clear sentenceIndex_ in a catch-all, and rethrow so the caller still sees the original error. Clear probably does not throw, which matters because it runs inside the handler. A test should make IndexSentence or Reserve throw, then check that the flag is still false and the index is empty. It should then make a second build succeed and check that the index is complete.